When a video's first decoded frame is not at time zero, the tuning step misplaces the editor's truth frames. It turns the start time into a frame index as if the video began at zero, so truth and measured frames drift apart. Frame indices should count from the video's first frame.

Today ProbeVideo decodes a first frame only when the container gives no width, and then only to read the picture size. The first frame's timestamp is never kept. TuneCoils gets just the fps and computes its offset as llround(first * fps). That is only right when the stream starts at zero. With a nonzero start time, the offset shifts by that start times fps, and InRange picks the wrong truth frames. The fix is to always decode the first frame in ProbeVideo and record its time as firstTime in VideoFacts. If no frame decodes at all, that is now always an error, not just when the size is unknown.

I want a single helper, RunFrameIndex(facts, seconds), that rounds (seconds − firstTime) × fps. Then every caller maps time to a frame the same way, rather than each one subtracting the start time by hand. TuneCoils should take the whole VideoFacts instead of fps, so its declaration and its callers change too. Other callers that turn time into frame indices probably need checking to see if they should use the helper. A test should pin a video whose first frame is at a nonzero time, so that tuning lines up truth frame 0 with that first frame.